The main window has a handful of rough edges. Files that are only deferred until their next attempt are counted as waiting, so the status line overstates the queue and the program seems to have work that should stop it from ending. The log view's shortcuts, F9 among them, do nothing until the context menu has been opened once. A window position saved on a screen that is no longer attached brings the window back off-screen. Switching language leaves Qt's own texts in the old language. Under X11 the animated task-bar icon lags behind. Restoring from the tray can hide the time stamps. The About box should show the version next to the credit rather than on the second line.

Start with the counting. `waitingCount()` returns `Counters().WaitingCount` under the counters' lock, and that figure includes deferred files. A deferred file rests until its next attempt and holds no delivery slot, so it is not waiting in the sense the status line means, and it must not keep the program from ending. I subtract `DeferredCount` there, still under the same lock. This assumes `DeferredCount` is always a subset of `WaitingCount`, which I still need to check in the dispatcher. Otherwise the difference could go negative.

The text menu's actions are added to `txt` with `WidgetWithChildrenShortcut`, but their enabled state is only computed in `prepareTextMenu()` when the context menu is requested. Until the menu opens, an action can stay disabled and its shortcut does nothing. Recomputing the state on every right-click is not enough. I want the state to follow the view itself, so I connect `textChanged` and `selectionChanged` to `prepareTextMenu` and call it once at build time. The popup path keeps its own call, which does no harm.

For geometry, `applyGeometry` currently moves blindly to the saved `Left` and `Top`. I gather every screen's `availableGeometry()` and let a small placement function bring the outer rectangle back onto the screens that exist. Keeping this in its own unit means it can be tested without real monitors: a rectangle fully on a screen stays put, one on a vanished screen lands on a present one, and one that is partly off is pulled in. `m_normalFrame` is still taken from `pos()` afterwards, so it reflects the corrected spot. The envelope frames move out to a shared icon maker for the same reason, since other code and the tests also want that image.

Language is the next item. `ApplyMainTexts` sets our own strings but never touches Qt's translators, so stock buttons and dialogs keep the old language. I load Qt's translations for `CurrentLanguage()` there. Installing a translator sends a language-change event, so other open windows take their texts again. The queue window demo gets the same call and an optional second language that it switches to after two seconds, so the switch can be watched live.

On xcb, a timer-driven `setWindowIcon` sits in the X connection's output buffer until some other event flushes it. The GLib event loop does not do that on its own, so the task bar animation stalls. After setting the frame, I check that the platform is "xcb", take the native X11 interface and call `xcb_flush` when a connection exists. That check keeps Wayland and other platforms unaffected.

Two smaller things remain. `ShowFromTray` moves to the end of the log, but with long lines the view can end up scrolled sideways, which hides the time stamps. I move to the start of the last block and set the horizontal scrollbar to 0 after `ensureCursorVisible`. In the About box, the second line keeps only its two blanks and the version joins the credit as "quickPost <version>, Zephyrwerk". The existing test's expected prefix has to change to match. Tests should also pin the shortcut being enabled without the menu ever opening, the scroll position after restore from the tray, and the placement cases above.